High-score load and save try to build a save-file path even before the game's header has named the project, when no save folder exists yet. Until the save folder is known, loading should find no file and report nothing changed, and saving should skip the disk.

Right now HighScore_Load and HighScore_Save always call LoadSave_GetSaveFileName with HIGHSCORE_FILE_NAME. Before the header names the project, FileLayer_GetSaveDirectory is probably empty, so the path that comes back points somewhere wrong, perhaps relative to the working folder. The startup code already treats that moment as a boundary: Runner_UpdateCrashReportFolder now runs once the header is read, so early calls can arrive before a save area exists.

I would rather guard the two callers than change LoadSave_GetSaveFileName, because other users of that helper may depend on how it behaves today. When the save directory is empty, I leave the path empty. Load already handles an empty path by clearing g_Changed and returning. On the save side, an early return on a clean g_Changed stays as it is. If there are unsaved changes, an empty path still goes to HighScore_WriteFile, and I need to check that it refuses such a path without writing anything. A test should run load and save with no save directory set and assert that no file is created and that g_Changed ends false after the load.